Deciding whether a robot rider's rest of step must wait its turn repeats two conditions by hand: "the path is near its end, so a new line gets chosen" and "the start procedure, with its shared random numbers, is still running (5 seconds after the drop)". The same tests are written again in the robot control code and the start procedure. If one copy is edited and the other is not, a rider could touch the line library or the shared random numbers out of turn and the race would stop being repeatable. I want each of these conditions defined once, so the turn check cannot drift from the code it guards.

`rest_needs_turn` decides whether the remainder of a rider's step reads state that other riders' steps change. It returns true when `target_index >= robot_path.count - 10` with `line_library.segments` set and the bike not finished. That test is copied word for word in `control_rest`, which calls `robot_choose_line` under it. It also returns true while `now * SIM_STEP < drop * SIM_STEP + 5`, and that bare 5 matches the `now >= drop + 5` cutoff in `start_procedure`, where `unit_random` is drawn. Nothing ties the copies together. If the lead distance or the start length is changed in one place only, the guard stops covering the shared reads, and the results probably start to depend on thread scheduling.

I'll move the line test into a small function that takes the bike and its `RobotState`, and call it from both `rest_needs_turn` and `control_rest`. The start length becomes a named constant used both by `start_procedure` and by the turn check. `rest_needs_turn` works in integer steps and scales both sides by `SIM_STEP`, while `start_procedure` works in double seconds. I keep those two forms as they are and share only the length. That way the step at the boundary is judged exactly as before. I could instead have `rest_needs_turn` call into `start_procedure`'s logic, but that function has side effects (it sets `start_timer`), so sharing just the constant is the cleaner split. The log condition stays inline because only the turn check uses it.

Behaviour should not change. A finished bike and a missing line library still never ask for a line, and the ten-point lead is unchanged. A test should run the same race on one thread and on several and require identical results. It should also confirm that a rider whose path nears its end during the start window still waits its turn.